The drop box misbehaves in several ways. A double-click on its logo never registers, because the first press already starts moving the window. Notes dragged out of the program's own lists, or drops with nothing usable, are still reported as accepted copies. While a web clip's pictures are fetched, the rest of the program ignores clicks. If the user closes the new editor while it is still loading, the drop handling goes on using that closed window and can crash. The box should move only on a real drag, refuse drops it cannot use, stay usable during long drops, and survive a closed editor.

Today the event filter on LogoImage calls startSystemMove on the window handle as soon as the left button goes down. The window system then takes over the pointer, so the second click of a double-click never arrives as a MouseButtonDblClick, and the double-click branch that follows in the filter is dead in practice. I want to remember where the left button went down in a new member, m_pressedAt, and start the system move only once a move event with the left button still held has travelled at least QApplication::startDragDistance from that point. A release clears the remembered point. The right-button popup and the double-click branch stay as they are.

In dropEvent the code reads the mime data and always sets CopyAction and accepts. Two cases are wrong. When event->source() is non-null the drag came from inside this program, probably from the note or attachment lists, and means nothing to the box, so it should be ignored before any reading. When readDroppedData gives an empty list, accepting tells the source a copy happened when none did, so the event should be ignored then as well. I keep scheduling handleDrop through the zero-delay timer in the empty case, as now, so whatever it already does for an empty list stays the same.

The HTML branch of handleDrop runs parseDroppedClip on a std::thread and waits in a local QEventLoop with ExcludeUserInputEvents. The comment there claims the interface stays live, but user input is in fact held back until the wait ends, so repaints and the queued progress calls get through while clicks do not. Instead of widening that flag inline, I put the whole pattern behind parseDroppedClipResponsively next to parseDroppedClip. It runs the parse on a worker while the calling thread keeps handling all events, calls progress on the calling thread, and rethrows parse errors there. The call site gets much shorter. The progress lambda can call showProgress directly because it no longer needs its own hop through invokeMethod. The guard on the QPointer to m_info stays. The QEventLoop, exception and thread includes are no longer needed in this file. Because exceptions still reach the caller, the existing catch block that resets m_busy keeps working.

Once user input runs during these waits, the editor's lifetime becomes a real risk. openEditorFromDrop creates the editor, shows it and then calls WaitWhileBusy, which probably spins events as well, so the user can close the window before it returns. I hold it in a QPointer and return that, which becomes null if the editor is gone. Both callers keep a QPointer too. The files path checks it before each AddAttachment. The capture path checks it separately before PrefillFromCapture and before focusing the title, since prefilling may itself wait.

Elsewhere, the editor form turns off drops on its title and tag line edits so drops land on the note, and the main form re-looks up items after its own waits. Those belong to the same theme but need no change here. I still need to look at whether m_busy is enough to stop a second drop from starting while the responsive parse runs.

A test should pin down five things. A double-click on the logo reaches the double-click handler. A press followed by a move of at least the drag distance starts a move, while a smaller move does not. A drop whose source is inside the application is ignored. A drop with unreadable data is ignored rather than accepted. Closing the editor during WaitWhileBusy must neither crash nor touch the editor. A throwing parse should still reset m_busy through the catch block.